The symbol file download cannot be cancelled. During connecting, name resolution or a stalled response it shows no sign of life, and a close during the download just waits for it to end. The user needs to be able to stop the download, and to see its real progress in bytes against the announced length. Stopping it must leave the existing symbol file as it was.

In the curl-based session, GetOnce installs callbacks for the prerequest and resolver-start stages, but curl's progress meter stays off. So the response sink only hears from the transfer when a response or a body block arrives. Before the response arrives, and whenever the server goes quiet, nothing reaches the sink. It has no chance to report progress or to ask for a stop. The sink interface is getting a progress callback whose false return means stop. The WinINet-style Exchange loop already calls it after each read. The curl path needs the same hook. I considered doing the check in the body-block callback, but that fires only when data arrives, so a stalled or still-connecting transfer would never see the cancel.

So I turn on the progress meter by setting CURLOPT_NOPROGRESS to 0, and point an XFERINFOFUNCTION at the Transfer. It forwards the bytes downloaded so far, and the total only when curl reports one above zero, otherwise -1, matching the sink's "none announced" convention. When the sink refuses, I set stoppedBySink and return nonzero so curl aborts. That flag probably needs to map to kStoppedBySink where the curl result is classified, and that spot still needs a look. A test should check that refusing progress before any body arrives ends the transfer as stopped by the sink, not as a network error.